The status line drawn at the bottom-left of the view runs off its right edge when the picture's status text is long, for example a song name together with progress and last-run statistics. A long status should wrap onto more lines that stack upwards and stay inside the view, so that the whole text can be read.

Right now CSpacePainter::DrawFrame asks the picture for its status text. It then makes one DrawText call at x 12 and y of the client height minus 40, clamped at 0. Nothing measures the text, so a status wider than the view gets cut off at the right. I want the line breaks worked out from the real glyph advances. That means the overlay, which owns the font atlas, has to do the wrapping and report its line height. The Direct3D wrapper then counts the breaks and moves the top up so that the last line keeps its current place. That way the status grows upwards instead of into the bottom edge. In the painter I only pass the width, which is the client width less twice the side margin. I turn the 12 and 40 into named constants.

There are edge cases. A single word wider than the width stays whole. Before the font exists, the text passes through unwrapped with a line height of 0. The top is still clamped at 0. The test should use a long status and check three things: nothing lights up near the right edge, the lit rows span more than two lines, and the bottom line stays above the view's bottom.